Code-page detection is checked today only against real sample tables and one generated table per driver. Nothing shows that text in Cyrillic, Greek, Turkish, Hebrew, Arabic or Czech is recognised when the header names the wrong code page. Arabic looks weakest. The guess should find each script's code page under a wrong header and leave a correct header alone. Pure-ASCII tables must never be flagged. `dump --encoding auto` must print what the right code page prints. A table with huge plain memos must not be read in full just to guess. Without this, users see mojibake or slow opens.

Scoring works per candidate code page. LanguagesOf maps a code page to its languages, and for each language PairsOf builds and caches a set of frequent letter pairs. Score then checks every letter pair once per language. Two gaps stand out. LanguagesOf has no entry for the Arabic code pages (720, 864, 1256, 28596), so Arabic text never earns pair hits. ScriptOf counts only U+0620–U+064A as Arabic. That leaves out the vowel signs written inside words, which end at U+0652, and the Persian and Urdu letters from U+0671 to U+06D3. Arabic words therefore get broken apart or counted as symbols.

I map those code pages to "ar" and widen the Arabic range. I also want scoring to cost one look-up per pair, not one per language. So I replace the per-language sets with one map per code page, from pair to a bitmask of the languages (in LanguagesOf order) that count it as frequent. The old cache was a bare static map. Detection probably runs whenever a table is opened, possibly from several threads, so the new cache sits behind a mutex. Another way would be to tune weights per script. But the pair tables already carry the language knowledge, and the gap is in the wiring.

The tests matter most here. I generate tables of words in each script with the row generator, written in that script's code page. Under the script's own driver the verdict must be cgAgrees. The same rows then go out under drivers naming other code pages: Windows Latin-1, DOS US, the double-byte 936, and 1251. A driver whose code page matches the script's own is skipped, as with Cyrillic under 1251. Before judging the guess, I assert that the stored bytes match the own-driver table, so the writer has not recoded the text and the test really checks detection. The verdict must be cgBetter. The code page found must be the script's own, or one that decodes every stored string to the same UTF-8, because some code pages agree on the letters a script uses.

Pure-ASCII tables under each of those drivers must come back cgNoClue. Plain English must never trigger a switch, and that is the false positive users would notice most.

For the command line, I run the built CLI through popen and read only stdout. For each script written under 1252, `dump --encoding auto` must match `dump --encoding <own cp>`. A plain dump must differ, which proves the test would catch a no-op. Under the script's own driver, auto must match the default dump. Each run must also exit with status 0.

The last case is cost. I write 60 records: the first 48 carry 256 KB ASCII memos, about 12 MB of memo data, and the later rows hold Cyrillic alpha text. I measure rchar from /proc/self/io around the guess. It must read under 6 MB, and because the budget runs out on ASCII the verdict stays cgNoClue. This pins that sampling stops early and does not scan the whole memo file. The benchmark gets a DetectCodePage entry that reports read_MB and text_KB, including the s100k script tables when they are present.